The idle-timeout test for stalled transfers runs its three stall scenarios (server says nothing, server sends half the body, server stops reading the upload) against one shared TLS server and one shared curl transport. Each stalled handler stays blocked until the server releases it, so a case can be affected by what an earlier case left behind: a stuck handler, a half-used connection, or a transport still holding state. Each scenario should run in isolation, with its own server and transport, so a failure or timing in one case says something only about that case.

Right now the test builds a single TlsServer, registers three handlers on "/silent", "/half" and "/stops-reading", creates one transport with makeCurlTransport, and loops over the paths, sending a POST with the idle limit kIdle and checking that the transfer did not complete, that the error mentions "timed out", and that it took at least kIdle. Every handler parks on server.waitForRelease(), and the loop never releases anything between iterations, so by the third case the server probably still has two earlier handlers blocked and the transport has already watched two connections time out.

That sharing is the weak point. A blocked handler probably ties up a server worker and keeps its connection open until release, which most likely happens only when the server goes away. The transport may try to reuse a connection or carry other state from the previous timed-out request. Either way the later cases are not testing a clean stall; they are testing a stall on top of leftovers, and a flaky timing or an unexpected error text in case three could really come from case one.

The cleanest fix is to give each case its own server and transport inside the loop, so that when an iteration ends the server is destroyed (which presumably releases its stuck handler) before the next begins. To do that the handlers can no longer be registered up front; each case needs to install its behaviour on a fresh server. I'll describe a case as a name, a body size and a std::function that takes a TlsServer& and registers a handler. Since every case now owns its server, all of them can use the same path, "/stall", which keeps the request-building line identical across cases and makes the names the only thing that distinguishes them. The names become the SCOPED_TRACE text, replacing the old comments with readable descriptions. This needs <functional>.

The lambdas capture the server by reference inside the install function, and that reference is only valid for the iteration that created it, which is exactly the lifetime we want. The upload case keeps its 32 MiB body and its reader that stops after the first megabyte, and the other two keep a 5-byte body; I'm not changing what any handler does, only where it lives. One thing to double-check is that TlsServer's destructor really does release waiters and shut down cleanly while a handler is blocked, otherwise tearing it down each iteration could hang.

The assertions stay as they are: no transfer, an error containing "timed out", and a duration no shorter than kIdle. What the test should now pin down is that each stall kind, on its own fresh connection and transport, ends on the idle limit and not earlier, independently of the order the cases run in.